After pressing the style button on one graph window and then applying the display settings, the other graph window can stay in the opposite style. Its time-axis labels then end up the same colour as its background and disappear. Applying should leave both windows in the style that the applied time-axis colour implies, just as loading them would.

In frmDataGraphSet::Command1_Click, each window gets its axis label, caption and tick colours set, and then the settings are saved. Frame colour, plot area, legend-title and scroller colours and the dark/bright style are only derived from the settings inside frmDataGraph_1::Form_Load. When XAxisColor is non-zero, that code sets Label3(1) to "1" and calls ApplyStyleColors(true). The style button can put one window into a style of its own. Apply repaints the axis labels but leaves that window's background alone, so the labels can match the background.

I'll move that block out of Form_Load into a public method on frmDataGraph_1, ApplyStyleSettings, and call it from both Form_Load and the apply loop. I reach it through a dynamic_cast on w, so a window of another kind is skipped. That way load and apply share one definition of the style and can't drift apart.

A test should start from each starting style: press the style button on window 2, and separately on window 1, then apply. After that, both windows should show the same style code, frame and plot-area colour. The axis-label colour should differ from the frame, and the style menu check should match.